Installing or restoring a package only compares the pen's copy with the source file. When the source changes or turns out bad, a wrong package can be reported as installed, and a source fault looks like a pen failure. A restore should check the copy against the package's known SHA-256 and size, so that it can report when the source itself is damaged or unreadable.

Today sha256OfFile sits in the backup manifest code and hashes an open descriptor in 1 MiB chunks through readAt. It returns an empty string on a read error. Only manifest work can reach it. The install read-back in CopyVerify now needs the same hashing, so the copy on the device can be checked against the expected hash. A second copy there would drift, and pulling in the manifest header just for a hash is the wrong dependency. I am moving the function into its own FileHash unit and dropping it, with the QCryptographicHash include, from this file. The manifest header will include FileHash.h so that existing callers keep compiling unchanged.

The function body itself is unchanged, including the empty result on failure. The manifest tests should still pass as before. The hash behaviour belongs to the new read-back tests. Those should cover a source changed before it is read, a source changed after it is read, a copy written wrong by the pen, and a source that is cut short or missing. Each case is checked both with and without an expected hash.